The curve-drawing pass and the hit test that finds the curve under the cursor each keep their own private copies of the world-value and row cut-offs. If someone changes one copy and not the other, the cursor can "find" a curve where nothing is drawn, or fail to find a visible one. Both should agree by construction.

Right now the curve pass keeps kWorldLimit at 1e9 and kRowLimit at 2e9 in its anonymous namespace. CurveNear keeps identical constants in its own anonymous namespace, with a comment saying they mirror the curve pass. The values match today, but nothing in the code ties them together. The view class already exposes RoundRow as the shared rounding rule of the curve pass, so I'll put the two cut-offs on CCurvistView too, as static constexpr kCurveWorldLimit and kCurveRowLimit, with a comment saying the pen is lifted beyond them. The curve pass keeps its local names but defines them from the view's constants, so none of its code needs to change. CurveNear drops its private copies and uses the view's constants directly.

RoundRow requires r to lie within +-2e9, so the row limit must not grow past that. The header comment should keep the two next to each other. A test should pin the boundary. A value of exactly 1e9 still counts as a hit, because the check is std::abs(y) <= limit. Just above the limit, or a NaN, gives no hit. Rows are checked the same way at 2e9.